Every file-system failure in the program is reported through a status type built for I/O alone. Its message text is fixed the moment the failure occurs, and the path a failure concerns travels separately, for example in the commit step's own remembered path. That makes it hard to say which file a failure is about, or to phrase the system's error well when it is reported. I want one general status type that keeps the code, the system's error number and the path it concerns, used throughout, so every report can name its file and give the system's own words.

In this file the I/O status appears in four places. lockIfDead tries to lock a file and sets busy when the lock failed with the Busy code. openFolderAt walks a long absolute path piece by piece and returns the first failed openFolder as it is. Settling::look and readJournal both call describe and build a user message from the failure's reason(). None of them build a status themselves; they only read code() and reason() and pass failures on. So for this file the work is to move to the general type under its new name. I will not keep the old name as an alias: the type now carries an error number and a path, not a finished sentence, and two names for one thing would blur that.

The shorter name lets the look condition fit on one line and shifts the continuation indent in openFolderAt, so I will reflow those to match the formatter. The behaviour here should not change, but it rests on the new type. On Windows, failure() will now store only the code and the error number, and the text moves into systemReason, including the special wording for a sharing violation. I still need to confirm that reason() on the new type produces that text from the stored number, or the messages in look and readJournal would lose their system wording. The Busy code still comes from codeOf, so lockIfDead's busy flag is unaffected.

Elsewhere the rename has to go through the temporary-file code, the output files and the commit. In the commit, the remembered failed path gives way to attaching the path to the status itself, unless a deeper step has named a file already. Tests should check that a lock held by another process sets busy, that the journal and settling messages still contain the system's reason, and that a failure carries its path.